The countdown shows a day too many whenever a count of years or months ends on a shorter month. From 31 January 10:00 to 30 April 09:00 it shows 2 months, 30 days, 23 hours when it should show 2 months, 29 days, 23 hours, and leap days go wrong the same way. Whatever units are shown, added in order to the earlier date, must land exactly on the later one.

Separately, when timer mode ends, the host hands back the date event it set aside and says whether its alarm rang. The counter itself should keep that record. A date event reached while the timer ran should come back as passed without ringing, and a daylight-saving fall-back should still put it ahead again.

Right now years and months go through the same `CountUnit` as days and hours. It takes `DateDiff`, moves `from` on by that many units, and if that overshoots `to` it steps back one unit with `DateAdd`. That works for fixed-length units, but not for months. Take 31 January 10:00 to 30 April 09:00. Three months from 31 January is cut to 30 April 10:00, which is past the event. Stepping back one month then gives 30 March, not 31 March, so the days step counts 30 days and 23 hours instead of 29 and 23. Once a day has been cut to a month's end, it cannot be restored by stepping backwards.

So I'll count years and months together from one fixed start, which `CountYears` records after the weekday adjustment. The date reached is always `start` plus the total months counted, computed fresh each time. The day is then cut at most once, and taking one unit off means recomputing from `start`, not stepping back from a cut date. Years count in steps of 12 months with nothing done yet. Months start from `12 * m_lYearsLeft`. The `n > 0` guard keeps a count of zero from going negative. `CountUnit` stays for days, hours, minutes and seconds, where stepping back is exact. Two existing worked examples are wrong today and get new expected values. One is 31 January to 30 April. The other starts on 29 February: a year from then is 28 February, and 11 months reach 29 January, giving 29 days where the current expectation says 30.

The second problem is timer mode. `RestoreEventDate(Date, bool rang)` leaves the host to keep the date event and to remember whether its alarm rang. It then decides between armed and passed by comparing with `platform::Now()`, ignoring the zone offset that a reading of the clock carries. I'd rather the counter hold that record itself.

Entering timer mode marks the counted date as the date event. While it is still counted, pauses move it through `MoveEventDate`, and I sum those moves so the original date can be recovered. The first time `setEventDate`, `ApplyTimerAmount` or `AutoSet` replaces it, it is put aside with its alarm state. In `ApplyTimerAmount` I compute the moved date before putting anything aside, probably so that a step that fails leaves the record as it was. While it is aside, `TakeCurrentDate` marks it passed once reached, and re-arms it on a zone fall-back, just as it does for the counted event.

Restoring takes a clock reading. If the date event was counted all along and never moved, it is left alone and rings normally. Otherwise its date and state come back, the fall-back check runs, an armed event already reached becomes passed, and the current date and offset are taken from the reading.

I'm renaming the `WallTime` overload to `setCurrentDateFromClock`. A plain date has no offset, so the fall-back exception never applies to it, and a distinct name makes that clear at every call site. Every caller of the old overload needs updating. So do hosts that stored the date and the `rang` flag: they should drop that record and call the new pair instead. The header documentation needs rewriting to match. The export's end date for a held timer also changes alongside this.

Tests should pin down rows on the 31st into short months, leap days and their anniversaries, and units turned off handing their time on. The key property is that adding the shown units in order to the earlier date reaches the later one, which is worth checking over many random dates. For timer mode, tests should cover:
- a date event reached while aside comes back passed and does not ring;
- a fall-back re-arms it;
- pauses before it is put aside do not alter the kept date;
- an event counted all along is left untouched by restore.